The check that compares each weighing's stored weights with the weight log depends on a separate table, WLOGNO, that records which log entry numbers belong to each weighing. That table is a second record that can drift from the log. Older installations have to have it created when a weighing screen opens, and a weighing missing from it shows as a mismatch even when its weight is in the log. I want each weighing's entries found in the intact log itself, by kind and ticket, and WLOGNO dropped from the catalog. The mismatch report should then show only two cases: a missing entry, or a different weight.

Today the WeighingLogCheck constructor walks WLOGNO through a ReadArea. It fills kept_, keyed by trimmed kind plus "-" plus trimmed ticket, with the kept IN and OUT entry numbers. It also collects every non-zero number into wanted_. see() then stores, in logged_, only the log entries whose number is wanted. mismatches() walks WDATA1 to WDATA5 and sorts each weighing into one of four kinds. NoNumber means nothing is kept. NotInLog means the number is absent from the intact chain. OtherWeighing means the entry's kind, ticket or direction disagrees. WeightDiffers means the weight is different. Three of those four kinds exist only because a number stored elsewhere can be wrong or missing.

The log entries already carry kind, ticket and direction. So I drop the indirection and build the lookup from the log as see() receives it. A WeightLogIndex member takes every entry of the intact chain. It answers find(kind, ticket) with the current IN and OUT entries, each giving its number and weight. The rule follows log order: a weigh-in starts the weighing afresh, and a later weigh-out replaces an earlier one. That matches how a weighing is re-done.

I could keep WLOGNO and fall back to the log when a row is missing, but then two records could disagree and I would still need OtherWeighing to report it. Going by kind and ticket alone makes that case impossible. It also removes the table, its catalog entry (and with it the L() field helper, whose only user is that entry), and the code that creates it for installations that predate it. The cost is that the index keeps an entry for every weighing in the log rather than only the wanted numbers. That is probably still small per weighing, but I should check it against a long log.

Here is the new flow. mismatches() takes the trimmed ticket and k.code and asks the index for the weighing's entries. It compares WIN always, and WOUT only when STAT is "2". An entry number of 0 gives NoEntry. A weight that fails sameWeight gives WeightDiffers, with the logged text recorded on the mismatch. The key() helper goes away. I need to check that the index trims kind and ticket the way the old key() did, or lookups will miss. text() shrinks to the two messages, and the header comment describes the new meaning of a missing entry: cut from the log, beyond a break, or never written, as when a weighing is written past the save.

Several other places must follow. The constructor goes, and see() becomes a forward to the index. The saving path must stop writing WLOGNO. The ticket's entry-number print values and the keptEntries helper should come from the log lookup instead. Printing needs care: a weighing still waiting for its weigh-out must print 0 for the out entry, even when an undone save left a weigh-out in the log.

Tests should cover the index's order rules: a kind that differs under the same ticket, a second OUT replacing the first, and an OUT before a fresh IN being discarded. They should also pin the print case by appending an unsaved weigh-out for a waiting ticket and expecting NWLOGOUT to be 0 while NWLOGIN keeps its number. The test for an installation missing the numbers table goes away.